The test helper that records each message box it answers keeps only the box's title, text, icon, buttons, default button and whether the busy pointer was up. It never keeps what the box looked like. Tests need the box's appearance as well, for example under the dark theme, so they can check that message boxes render legibly.

Today, when the helper meets a box, it builds a `Dialogo` record. The record holds the window title, text, icon, standard buttons, default button, button captions and the busy-pointer flag. It appends this to `visti` and then the box is answered and goes away. Once a test asks afterwards, the box no longer exists, so nothing it can inspect shows how the box was drawn. The only moment to capture its appearance is inside the same hook, while the box is still alive.

I'll add a `QImage` field to `Dialogo`, defaulting to empty, and fill it in with `box->grab().toImage()` alongside the other fields. Storing an image rather than a pixmap keeps the record free of screen-bound resources, and tests can read pixels from it directly. The default-constructed image keeps existing brace-initialised records valid. A test should pin down that a recorded box has a non-null image and that its colours fit the active palette. The grab probably reflects the box as currently laid out, which still needs a look.